Printing a wheel always runs the whole job. A user who wants to reprint a few spoiled playslips, or proof a definition, has no way to pick only some slips. They also cannot see where every box falls on a PDF. The print command should offer both. A clear refusal is needed when the choices make no sense, for example box outlines without PDF output.

The job-option parser handles --pdf, --printer and --marks, tracks repeats in the seen set, and at the end refuses conflicting or empty outputs. JobOptions now carries slips and outline, so the parser has to fill them. Both options belong to print only, so I gate them on takesWheel. The test pattern must keep reporting "--slips" as an unknown option. An empty --slips value gets an error naming the accepted forms 3, 3-4 or 3-. I leave checking the range against the wheel to ParseSlipRange later, because the slip count is only known once the wheel is counted. A second --outline is refused like a second --marks.

Outline is meant only for PDF proofing, so after the --pdf checks and before the --printer check I refuse outline unless the output is Pdf. The message has to read exactly "--outline draws box outlines into a PDF only: give --pdf FILE as well", which is what the test expects with --marks. Tests should also cover slips beyond the job, and --slips on test-pattern.